The camera channel code writes log lines in an inconsistent way. Each message passes a bare numeric level, such as 1 or 3, and begins with a context string like "vostrel::CBaseCameraChannel::SetCameraState" that is typed by hand into a file-local constant. The numbers are hard to read, and the hand-typed prefixes drift from the real function names whenever code moves. Channel state messages and slow-stop messages should use the same named severities and the same automatic source context as the rest of the driver. The text and meaning of each message should stay the same.

Today CBaseCameraChannel calls m_driver->DebugMessage directly, with a magic level and a "%s: " prefix filled from kStateContext or kStopContext. SetCameraState logs "is online" and "is offline. Channel was stopped" at level 3. It logs "Signal was lost" and the generic "is offline or failed" at level 1. StopThread logs the slow-stop warning at level 1, once per channel through m_reportedSlowStop. The driver's DebugMessage gives meaning to these numbers: 4 is suppressed, and 3 is downgraded to 2 on cores below 5.12. That mapping is what the named kLogFailure, kLogState and kLogHidden now express across the driver.

I plan to route these calls through a Log helper from core/log.h. It takes the driver, a named level and a JVC_HERE location, and formats the rest. Then the two context constants can go. The HTTP helper files are moving CResultDef messages to WithContext(JVC_HERE, ...), so using the same location macro here keeps every prefix uniform. The other option is to keep calling DebugMessage with kLog* names and a hand-built prefix. That would fix the numbers but keep the drift-prone strings, so I prefer the helper. I still need to check that Log keeps the "context: message" shape and handles a null driver the way the callers expect. SetCameraState dereferences m_driver, and StopThread already guards on m_driver.

A test should capture DebugMessage output and check three things: the level for each SetCameraState branch (online, lost, stopped, default); that the lost message still lowercases the first character of the name; and that the slow-stop warning is reported only once and still names the channel number and the wait in ms.